The chat line type's fields read badly. Its "kind" field is easily confused with the incoming message's own kind, its ID is spelled msgId where the incoming message uses messageId, and "event" is a vague label. Consistent names across app, view, controller and tests make the code easier to follow.

Today the app's chat line, MW::TYolWMMWMsg, carries a kind field holding EIncoming, EOutgoing, EEvent or ESeparator, and an ID called msgId. In MsgMessageReceived this sits next to message->kind == 2 and message->messageId, which invites mix-ups. I am renaming the field to direction, the ID to messageId, and EEvent to EOther. This is a pure rename: OpenChat's separator line and OnNotificationAnswer's lookup in pending keep the same logic and only use the new names.

The struct definition itself has to change, and so does every user. That includes the history control's FormatMessage, where the "greater than EOther, skip" guard depends on EOther keeping EEvent's position in the enum. It also includes the controller's EndTyping check, the program's command handler, and the test helpers and case tables. Renaming by hand risks a stale reference, but the compiler catches any that remain. The existing tests should pass unchanged in behaviour, especially the one that checks an event line ignores the name and time settings.